When the control is asked to locate the camera it last logged in to (GetDevIPandPort), and several cameras on the network answer the search, it can report whichever one replied first instead of the camera it was actually connected to. On a network with many devices this hands the caller the wrong address and port. The locate event (208) should report only the camera whose device identifier matches the one logged in to, and should ignore the others.

The locate path probably sends a search and takes the first reply that comes back, without checking the device identifier in that reply against the camera the control logged in to. With one camera answering, the first reply is always the right camera. Once other devices answer before the right one, the 208 event carries a stranger's address and port. The fix I have in mind is to remember the device identifier from the login, keep it through logout (which the existing "keeps the camera to locate again" test already relies on), and have the search handler drop replies whose identifier differs. It keeps listening until the right camera answers or the search times out. Matching on address instead would not work, because after a move or DHCP change the address is exactly what we don't know.

To test it, I start my camera as TVXAAAAAAAAA and five strangers, B through F, each with a distinct identifier. I point TIRAVEX_SEARCH_TARGETS at them with the strangers listed first and mine last, so a first-reply policy would fail. Then I log in, call GetDevIPandPort, and check that exactly one 208 event arrives, carrying 127.0.0.1 and my camera's Port(), not its search port. It also needs checking that the handler emits only one event and doesn't fire again on later replies.